When an upload, download or copy fails partway or the process dies, all work already done is lost. A large multipart transfer has to start over from the first byte, even though the server still holds the uploaded parts, or most of a download's bytes are already on disk. We want interrupted transfers to continue later, from another manager or another process: only the missing parts or pieces are sent or fetched, and pieces already on disk are kept only when they still check out. The manager also has to report enough about each transfer for a caller to record its progress.

Right now the manager's upload, download and copy entry points take only what they need to start a fresh transfer. Each one hands a lambda to _submit that calls start_upload, start_download or start_copy with the bucket and key and, as each needs, the path, extra args or source. Nothing in them describes a transfer already in progress. The hooks are a MultipartHooks whose created callback receives only an upload id. Knowing that parts completed is not enough to resume later, because resuming also needs the part size, the object size, the declared checksum and, for a copy, the source ETag.

My plan is to give each entry point an optional resume argument: a MultipartResume for upload and copy, and a DownloadResume for download. Each one is moved into the lambda's capture and passed on to its start_ function. Making them std::optional with a trailing position means existing callers that pass nothing keep today's behaviour. I am taking this route and not adding separate resume_upload-style methods, because the start_ functions already branch on size and can decide for themselves whether a seed applies. The hooks type becomes TransferHooks, so the constructor's parameter type changes with it. Its created callback now receives a full MultipartPlan, and it gains download callbacks. The constructor body stays the same apart from the type.

Some edge cases need attention. The resume is captured by value because the submitted job may run after the caller's stack frame is gone. It is also moved in to avoid copying the parts vector. Copy already takes listed_size as an optional, and resume has to come after it so existing positional calls still compile. The declarations in the header must change to match. The start_ functions also need the new parameter. Probably start_download's declaration changes alongside start_upload's, and that still needs a look. The client side builds the hooks from a recorder and registers any resumed upload id so that cleanup on failure can abort it.

Tests should check three things. First, an upload seeded with parts the server already holds sends only the other parts, and its completion lists all of them. Second, a copy resumes using the plan's source ETag. Third, a download rereads the listed pieces, keeps those whose CRC32C still matches, and fetches the rest with If-Match. With no resume argument, behaviour must be unchanged.